Both curl drivers, the worker thread and the main loop, keep their own mutex-guarded queues of start and cancel requests, with the same take-requests logic written twice. Queue these requests in one shared place so the two drivers cannot drift apart in how they order or carry out starts and cancels.

Today CurlWorker and MainLoopCurl each hold a mutex, two vectors of pending starts and cancels, and a private takeRequests. MainLoopCurl's version swaps the vectors out under the lock, drops closed idle connections if anything is to start, adds the starts and then cancels the cancels. I expect CurlWorker's copy does much the same and also reads stopRequested_ under that mutex. I am moving the queues and their lock into CurlTransfers, behind requestStart, requestCancel, hasRequests and takeRequests. The transfers object is already the per-multi state both drivers own, so this is a better home than a shared base class. add, cancel and dropClosedIdleConnections then become private.

Once the worker has no mutex of its own, stopRequested_ is written by one thread and read by the worker thread with nothing guarding it, so it has to become std::atomic<bool>. I still need to check that the stop path and the wakeup in CurlWorker's run still take the requests in the right order. MainLoopCurl's requestsWaiting_ goes away, and deadline asks hasRequests instead. Tests should check that a start and then a cancel queued before one take leave the transfer cancelled, and that stopping the worker still joins cleanly.